The TeleDisk CRC (CRC-16, polynomial A097h, starting from 0, most significant bit first) is written out twice. The reader has a private copy and the test helpers have another. The tests should compute header CRCs with the very routine the reader uses, so the two can never drift apart.

Right now the TeleDisk source keeps a file-local `crc16` inside its anonymous namespace. It uses that for `td0_recognise` on the first 10 header bytes, and in `new_stream` for the low byte of the sector CRC. The test support header has a separate inline `td0_crc` with the same loop. This test file calls `containers::td0_crc` to build its `td0_file` headers, and another test uses `td0_crc` in `to_advanced`. If someone edits one copy, the tests would agree with themselves while the reader says something else.

I'll move the reader's function out of the anonymous namespace as `teledisk_crc`, declare it in a new `image/teledisk.h`, and delete both private copies. This test then includes that header instead of `support/containers.h`. I still need to check whether anything else here relied on the containers header. The other test also needs the include and the new name. Tests should keep proving that a TD/td header is recognised only when bytes 10–11 match the CRC of bytes 0–9.